When several servers share one database behind a balancer, a session or API token made on one server is refused by another until that server happens to know it. Accounts, tokens, groups and ended sessions changed elsewhere also stay stale. Requests should be recognised on any server, and each server should follow the others' auth changes.

Today ApiHandler::Handle calls Authenticate, which looks the bearer token up with accounts_.ByToken and the cookie with accounts_.BySession. A miss goes straight to refusal and bumps stats_.refusedTokens. That is fine for a lone server. In a cluster, though, the balancer can send a browser or script to a server that has never seen its new session or token. I plan to have Authenticate report the unknown key as "t:" plus the token hash hex, or "s:" plus the session key. Handle will then read that key from the store with LookUp, using the new FindConsoleSession and FindApiToken, and authenticate again before refusing. The rest of Handle moves into Admit so both paths share it. Only tokens and cookies up to kMaxLookedUp in length get looked up. I skip the lookup when NodeName() is empty, meaning a server alone, and when accounts_.KnownAbsent says the key was already missing.

For the other direction, ApplyAuthChanges takes an AuthReload from AlertService::OnAuthChanges. It replaces accounts, tokens and groups, ends the listed sessions, and forgets everything when the change list is incomplete. The serve code registers this listener and clears it on shutdown. Tests should check four things: a token made on one node is accepted on another, an absent key is refused without repeated store reads, oversized tokens and cookies are never looked up, and a session ended elsewhere stops working here.